When the server drops a client that has stopped reading, the client does not find out. This happens when a large report is only half sent and the client is cut for being idle too long or for building up a backlog. The connection stays open on both ends while megabytes the system already accepted sit undelivered, and that can last for minutes. A dropped client should see its connection end at once, and nothing it never read should linger on the server.

Today the server drops a connection by calling QAbstractSocket::abort() in three places. One is moveOn, when the body shrinks and the promised length cannot be kept. Another is makeRoomFor, when the longest-waiting connection is evicted. The last is sweep, for idle or backlogged sockets. abort() closes the descriptor at once, but the kernel still owns the bytes in the send buffer. It goes on trying to deliver them through an orderly FIN close, and against a zero-window client that goes on for minutes. The client's TCP stays ESTABLISHED the whole time. Setting SO_LINGER to on with a zero timeout before closing makes close() send a RST and discard that buffer. So I add a small cutOff() that does this and then aborts, and I use it in all three places. I only touch the option while the socket is Connected or Closing, because there may be no valid descriptor in other states.

cutOff() has to be declared in the header, and the source needs sys/socket.h. A test should give the client a tiny receive buffer and have it request an 8 MiB report and then stop reading. It should ask the kernel through TCP_INFO, since Qt reads nothing more once its buffer is full. The test checks the state is ESTABLISHED first, then becomes TCP_CLOSE within a few idle periods, and that unsentReplyBytes() ends at zero.